During a long cycle every log line goes into the info memo on its own, and every call that lets window messages run does so each time it is made. A cycle that logs many lines therefore spends much of its time relaying out the memo and running the event loop. Lines should reach the memo in batches, and window messages should run only now and then. The memo must still end up with exactly the blocks that appending each line separately makes. The daily log must hold the same lines in the same order. And the window must stay responsive, showing the lines logged so far.

Today `TMemoLines::Add` decodes the line as UTF-8, falls back to Latin-1 byte for byte when that fails, and calls `appendPlainText` once per line. `TMemoLines::ProcessMessages` calls `QCoreApplication::processEvents()` on every call. A cycle that logs thousands of lines pays for a document append and a trip through the event loop for each one. Both costs grow with the number of lines, not with anything the user can see.

The plan is to collect the decoded text of new lines in a pending string and hand it to the memo in one `appendPlainText`. That flush happens when `Lines()` reads the memo and when `ProcessMessages` decides it is time to run the event loop. `ProcessMessages` runs at most once per `ProcessInterval` and flushes before `processEvents`, so anything the window paints then already includes the lines logged so far. Lines added outside a cycle would otherwise sit in the buffer. For them, the first pending line queues a flush on the memo's event loop. `Clear()` has to drop the pending text as well as the document.

The subtle part is joining the entries. The obvious choice is an LF between them, and it is wrong: an entry ending in CR followed by an LF becomes a single CRLF break, so one block goes missing. Joining with `QChar::ParagraphSeparator` always starts a new block and never merges with a CR before it. Entries can also carry breaks of their own: CR, LF, CRLF, U+2029, and the frame marks U+FDD0 and U+FDD1. U+2028, the line separator, does not break a block. Latin-1 bytes such as °C still have to come through intact. There is one more quirk: appending an empty line to an empty memo leaves it empty. So an empty first line must be dropped when nothing is pending and the document is empty.

The daily log is the second thing to keep in step. It must hold one entry per memo block, in order. I will write it from `Add` itself, split at the same breaks the document uses. That way it no longer depends on when the memo is flushed. Whatever currently writes the log from memo changes, probably `mmoInfoChange`, needs a look so that lines are not written twice.

The first test builds its expectation from a plain `QPlainTextEdit`. It feeds that editor every entry with the same decode-or-Latin-1 rule and collects the block texts, which must outnumber the entries. It then adds the entries to a fresh form, reading `Lines()` in between every 1, 2 or 5 entries, or never. Each time it checks that the memo equals the expected blocks. It also parses the daily log: each line ends in CR and its text starts at column 19. After the "***** LUMBRO START *****" line, the logged texts must equal the same blocks.

The second test stops the main timer and runs a 1 ms `QTimer` that records the memo's block count on each tick. It then runs `GetNewLogData` with a mail step that logs numbered lines for ten process intervals. The timer must fire at least twice, and at a tick the memo must already show more than one block, meaning the fetch line plus logged lines. The memo must end with "DONE!", and its second block must be "line 0". That pins down both responsiveness and the flush-before-processing order.